When the notification area goes away while the clock sits in it, for example because the shell restarts, the clock stays hidden and the user cannot reach it. It should come back onto the desktop at once. When an area appears again, it should return to the tray if that is where the user put it. Clicks on the tray icon should reach the clock only for the clock's own icon. Single and double clicks should be told apart using the system's double-click time. Closing Options should re-enable the clock and apply the chosen 12/24-hour layout.

Today `SwitchTrayMode` asks `tray.Holds` only once, at the moment of switching, to decide whether hiding the window is safe. After that, nothing listens to the notification area. If the area vanishes, the hidden clock stays hidden with no icon to bring it back. Nothing restores the icon when an area reappears either. Icon callbacks arrive as mouse-move messages on the clock window, and nothing in between checks which window or icon id sent them or times the clicks. Opening Options lives in `ClockWindow`, which disables its own form. The code that re-enables the clock on close is on the options side.

I will make `Application` a private `NotifyAreaListener` and register it with the tray in the constructor. It unregisters in the destructor. `IconMessage` filters on the clock's handle and `kClockIconId`, then hands the message to an `IconClickPolicy`. That policy runs on a one-shot timer from the desktop, using `Sys().DoubleClickMs()`. Its callback forwards the encoded message to the clock's `MouseMove` only if a clock still exists, because the clock can be released between the click and the timer firing.

`clickTimer_` must be declared before `clicks_`, since the policy holds a reference to it. I also stop the timer in `End` and in the destructor, so that no click is delivered during teardown. `AreaChanged(false)` shows the window and clears `InTray`, but keeps `trayChosen_`. `SwitchTrayMode` sets `trayChosen_`, so it records what the user actually chose. `AreaChanged(true)` re-enters the tray only when that choice was the tray and the clock is not already there.

I move `OpenOptions` and `OptionsClosed` into `Application`, so the clock's enabled state and its `ApplyLayout` with the 24-hour flag are handled in one place. The options dialog's `Close` probably needs to call `OptionsClosed`, which I still have to check.

Tests should pin down the following:
- The area vanishing while the clock is in the tray shows the window.
- The area returning puts the clock back in the tray, but only when the tray was chosen.
- Messages from other ids or windows are ignored.
- No click is forwarded after `End`.
- Closing Options re-enables the clock with the right layout.